When the nose points straight up or straight down, the heading and bank readings turn the vessel about the same axis, so the attitude readback is ill-defined. The current test only checks an exact 90° pitch with zero bank. I want coverage for a slightly-off-vertical pitch, for straight down, and for a nonzero bank. The heading should come back reliably from the belly in every case, and bank should not change the placement.

Today the straight-up test builds one attitude with attitudeFromHeading at pitch 90° and bank 0. It reads it back with headingPitchBank and checks pitch, heading and bank to 1e-7. This only pins the easy case. At vertical, heading and bank are degenerate because both rotate about the same axis. So the real question is twofold: whether the readback takes the heading from the belly, and whether the placement itself ignores bank. Near-vertical pitches like 89.99999999° are where a naive atan2 on tiny components would lose precision or flip. Straight down at -90° is the mirror case and could probably hit a different branch.

I'll loop over 90, 89.99999999 and -90. For each, I build a level and a 25°-banked attitude and read both back, using SCOPED_TRACE to tell failures apart. Pitch must match to 1e-7 and heading to 30° within 1e-9. That tighter heading tolerance is what forces the readback to use the belly direction rather than a noisy ratio. I stop asserting bank, since it is meaningless at vertical. I also require the level and banked matrices to agree element-wise to 1e-7, so attitudeFromHeading folds bank away consistently. If attitudeFromHeading or headingPitchBank don't already handle these cases, they probably need adjusting too, and that still needs a look.